In a build that has no PNG writer, the capture tool still accepts --png. It only fails later, when it writes the first frame. The same happens with the --video options in a build that cannot start ffmpeg, such as WebAssembly. Such options should be refused when the arguments are read, with a clear message, and left out of the help text.

In the build without a PNG writer, PNGOUTWrite has a fallback. It returns "cannot write … : this build writes no PNG files" for each file. So argument parsing cannot tell ahead of time that --png will fail, and the user finds out only mid-capture. My plan is to give the PNG writer a plain query, PNGOUTAvailable. It returns true in the real branch and false in the #else branch, next to the fallback writer, so the answer always follows the same build condition. I want a function and not a macro checked in the capture code because the parser then needs no knowledge of which preprocessor symbols select the writer.

The parser uses this query, and a matching CAPTUREMakesVideos from the video files, to reject --png and the three --video options before any other checks on them. The help text should drop those paragraphs too, so that it does not offer options the user cannot use. Tests should check both things. In a build without PNG support, --png fails with the "not available" message even when given a folder. In a normal build, both --png and the help text are unchanged.